Receipt search and item listing each spell out the same rule: in number mode a report passes by its number, and in period mode each receipt passes by its own date. The two copies can drift apart. The rule should be stated once so that every search applies it the same way.

In FindReceipts, and again in ListItems, the report walk skips a report when range.ByNumbers is set and AdmitsNumber rejects report.Number. It then skips each receipt when ByNumbers is clear and AdmitsDate rejects receipt.Date. Both files write these two negated tests inline. If the rule changes in one place, the other can quietly disagree. I would rather SearchRange own the rule. AdmitsReportOf passes any report in period mode and otherwise checks its number. AdmitsDocument passes any receipt in number mode and otherwise checks its date. The call sites then read as plain filters.

I keep the existing AdmitsDate and AdmitsNumber as the primitives, so the bounds logic stays where it is. The behaviour should be identical. A test should pin both modes. In number mode, a report with a matching number keeps all its receipts whatever their dates. In period mode, every report is visited and each receipt is filtered by its own date.